When a completed game ends, the result dialog shows only times and records. It says nothing about how the player typed. Players want to see their keys per minute and their miss count for the game they just finished, right in the result dialog, so each game shows its typing as well as its time.

Today keepGameInHistory takes the finished game from m_gameLog with takeFinished, hands it to the history, and returns nothing. The PlayedGame, which holds the word timings and now each word's strokes, is therefore gone by the time gameEnded calls showResult. The dialog could compute typing figures, but the game is already consumed, and asking the log or re-reading the history for it would be wasteful and racy. The simplest fix is for keepGameInHistory to return the optional game it took.

The early return when no game reached answering (countdown, title) yields an empty optional. The game is no longer const, so it can be returned by moving. gameEnded keeps the result and passes a pointer or null to showResult. showResult sets the typing line only when a game exists, and typingLine itself gives an empty string for zero time. A test should check that a completed game's dialog shows the keys-per-minute and miss line.